Vertical justification of a page gives different staff shifts when a note is moved sideways by only a fraction of a step. Where a drawing happens to fall against the 300-unit slices used to measure staves should not matter. The shift should depend only on what is drawn. As it is, a four-part page justified at fractional positions can come out spaced differently from the same page nudged slightly. Users see uneven or unstable spacing that they cannot explain from the music.

Justification probably measures how far each staff's drawings reach, slice by slice across the page, in 300-unit slices. It then sets the gap between staves from the closest approach in each slice. A notehead, stem or chord that sits near a slice edge may be counted in one slice at one position and in the neighbour after a shift of a hundredth. If the staff above or below has a different reach in those two slices, the computed clearance, and so the stored shift (parameter 4 of the staff item), jumps. I still need to check exactly how the slice extents are gathered. The fix should make a drawing count in every slice its width actually covers, or otherwise make the result independent of slice alignment. Widening the slices or rounding positions would only move the edges around.

The cases to guard against are a high note under an empty staff, where only one side has content, and a note inside each of two staves. The third is a four-staff page of chords at fractional places such as 30.4, 75.6 and 120.8, like a justified four-part setting. Stems up and down come from P5 values of 20 and 10, so both directions of reach are exercised.

The test builds each page fresh for several offsets: 0, 0.1, 0.17, 0.5 and 0.93. For each offset it resets the engine and rebinds the graphics and text buffers and the front end. It adds the staves and notes, draws, and justifies with 4, 4, 12. It records the shift of every staff from 2 up. Every offset's shifts must match the first offset's within 0.01. SCOPED_TRACE on the page name and the offset makes a failure point to the page and offset that diverged.